The database problem screen always says "Plenora no ha escrito nada en el archivo.", even after an attempt in this run has changed the file, for example on a full disk. That line should appear only while it is known to be true, so users are not misled about their data.

Right now the constructor of DatabaseProblemScreen builds a local subtitle label with that fixed text and adds it under the title. Nothing can reach it afterwards, so present() cannot hide it. DatabaseProblem probably carries a fileUntouched flag, and the screen ignores it. I'll make the label a member with an accessor, untouchedLabel(), and an object name so tests can find it. It starts hidden, and present() decides whether to show it. Toggling visibility fits better than rewording the text, because there is nothing honest to say in its place.

The edge case is a retry. If one attempt wrote to the file and a later one fails without touching it, the later problem alone would bring the line back. So I keep an everChanged_ flag that stays set once any problem arrives with fileUntouched false, and the label shows only while that flag is clear. Tests should check that the line is visible for unreadable files that are compared byte for byte afterwards. They should also check that it stays hidden once any attempt has modified the file, including on later retries.